Each new selection on a page throws away its bitmap mask and allocates a fresh one, even when the size has not changed. Reselecting at the same page size should reuse the existing mask storage. A new selection must never leave any marks from the previous one.

Right now TKvSelection::Reset always replaces mask_ with an empty TKvMask and then, when width and height are positive, allocates a new 8-bit unmarked mask. A page's next selection is usually the same size as the last one, so this is a wasted deallocation and reallocation every time. I plan to clear the mask in place with Fill(0) when width, height and BitsPerPixel (8) all match and the size is positive. Any other case keeps the old path, where the old mask is released first and a new one is allocated if width and height are positive. Resetting x1_, y1_, x2_ and y2_ stays the same in both cases.

The risk is stale marks. If the clear misses anything, bits from an earlier rectangle or from a kvSelectAdd union would survive. So the test builds a selection as a union of two rectangles, replaces it with a third rectangle on the same page, and checks that exactly 2×3 pixels are marked. It also checks that the bounds are 10,5 to 11,7, which confirms the right and bottom edges are exclusive.